The paste fuzzer only notices a refused paste when the refusal is for bad coordinates. Pastes are now also refused for a line of too many points, or for a section too large for a document. These refusals go unchecked, so a refused paste that still alters the section slips through. Every kind of refusal should be held to the rule that it changes nothing.

Today the paste loop takes the messages a paste added with `Since(lines)` and searches them for the exact `kBadCoordinateLine`. Only then does it compare `SectionRecords` against the snapshot taken before. The model now has further refusal messages: too many pasted points, and an import too large (two wordings). These are format strings with `%` placeholders, so an exact-match `find` would never hit them. The shared helper `IsRefusalLine` matches each format by its prefix up to the first `%`, and it also covers what `IsImportRefusal` recognizes. I use `std::any_of` with that helper instead of growing a local list, so the stream fuzzer and this one agree on what a refusal is.

The finding text becomes generic ("a refused paste changed the section"), and the header comment names all three reasons. `CheckImportedSection` now also flags a section over `kMaxSectionXmlNodes`, so accepted pastes get that check for free. One edge case needs a look: a prefix too short to tell one line from another could make an ordinary message count as a refusal.